The settings layer over Config.ini accepts any text for any key. A setting is written as given, and a bad value is only noticed later, when the read quietly falls back to the default. The settings dialog, and anything else that sets values, needs a way to check a typed value against what the key actually allows. It should get back a reason the user can read, store the value in a standard form, and write nothing when the value is refused.

Today Settings knows each key's section, INI name and default, and its reads fall back to the default when a value is missing or cannot be converted. Nothing describes what a valid value looks like, so a DECLEN of 3, a PORT of 65536 or a KJJ list with a repeated sign goes into the file untouched. To fix this, I'm giving every key a rule and keeping it in the same key table as the default, so nothing can drift. A rule has a kind (Flag, Integer, Text, Time, SignKeys, RiskSort) and, for integers, a min and max. I considered having each dialog field check its own value, but the dialog would then duplicate the table, so I'm choosing a single validate() that both the dialog and a multi-key writer can call.

validate() trims blanks and produces the stored form. Flags become "1"/"0" and also accept true/false, yes/no and on/off, and any other integer counts as yes. Times become hh:mm:ss, so "21:5" gives 21:05:00 and 25:00 is refused. KJJ needs twelve distinct positions from 0 to 11. FXSORT needs HM, 金额 or 风险 with an optional ASC/DESC, which defaults to ASC. Text is trimmed, and a line break in it is refused. Every refusal message should start with the key name. setChecked() must leave both the file and the run-time value untouched on refusal. I'm also adding keyFromName, which ignores case, and allKeys. The tests should pin down the boundaries of each kind, show that a refused set creates no file, and check that allKeys covers every enumerator.